A banner ad's rich-media "resize" call does nothing today. Banner pages should be able to resize over the screen to a checked size and place, growing only on the user's click and always under our own close control. Closing should put the ad back in its banner.

Right now the delegate's receiveMRAIDCall handles "expand" and "close". On "close" it either relinquishes the expanded screen, or, with no expanded screen, tells the bridge adDidClose. Nothing handles "resize". I want resize(webView, parameters) and collapse() on the delegate. The web view moves into the root view controller's view at the place the page asked for, converted to the application frame's coordinates. The request is refused with a reported error unless the state is "default" or "resized", the properties parse, and the place passes the size and screen checks, including keeping the close region on screen. Growing past the current size needs a visible ad and a user gesture, which it then consumes.

The close control is a separate button above the page, held in a shared_ptr member resizedClose_. That member also marks that the ad is resized: "close" with it set collapses. The destructor must remove the button and the web view from the screen, so a resized ad never outlives its banner. A test should pin down that each refused request gives its error and no state change, and that a click resizes upward from the banner with the close control at the top right. Clicking that control should bring the state back to "default", the size back to 320 by 50, and the web view back into the banner.